The source tree has drifted from the project's formatter settings. Lines are hand-wrapped at a narrower width than the formatter uses. Short `if`/`else` bodies and `case` labels sit on one line. Argument lists and braced initialisers are packed in ways the formatter would redo. Running the formatter therefore produces noisy diffs in unrelated changes, and any formatting check fails.

I want the writer and reader test tables and the neighbouring sources brought in line with the formatter. Nothing the code does or tests should change. Later diffs should then show only real edits.

This is layout only. In the test tables of writer cases and reader texts, the nested array case is broken in the middle of its `Json::array` arguments. The long list of doubles is wrapped early, so `quiet_NaN()`, `inf` and `-inf` spill onto a third line well short of the limit. The reader text " \xEF\xBB\xBF" "1" keeps two adjacent literals on one line. The other sources show the same pattern: signatures such as `scan_text` split although they fit, one-line `if`/`else` chains in `decode_cp` and `py_repr`, and one-line `case` bodies in `write_string` and `write_value`. The formatter rewrites all of these, so every edit near them picks up unrelated churn.

I am running the formatter over the tree rather than fixing spots by hand, so the result is exactly what later runs produce and stays stable. I am not changing the formatter settings to fit the current hand-wrapping. The settings are the reference, and the code is what drifted.

The one spot that needs care is the split literal. " \xEF\xBB\xBF" and "1" must stay separate literals. Joined, the `1` would be read as part of the `\xBF` hex escape and the test text would change. The formatter only moves the second literal onto its own line. Concatenation still yields the same bytes, so the text stays a space, a BOM and then 1.

Everything else also only moves tokens. The nested arrays keep their order: empty array, empty object, empty string, array of array, object with "a", array of object. The doubles keep theirs, including `-0.0`, `5e-324` and NaN. `NODE_COMMON_KEYS` keeps its six keys, and `values[]` in `scan` keeps its seven entries against the `static_assert`. The existing reader and writer tests should pass unchanged, since no expected value moves. The real check is that running the formatter again over these files leaves them untouched.